Playback currently keeps its state inside the song: each track holds its own play cursor, and taking an event stamps the play channel onto the song's events. Playing a song should only read it and leave the tracks and their events as they were. Tests that drive playback through a track's own cursor need to go. Coverage of meta events being skipped during playback should sit with the playback tests, not with the kept-bytes tests.

Today a CTrack is its own playback cursor. PreparePlay sends the track's instrument and resets the position, SkipTo and TakeNext step through the event list, and TakeNext writes the track's channel onto the event through SetPlayChannel. The kept-bytes test PlaybackStepsOverMetaEventsAndPlaysSysEx relies on exactly this. It checks that meta events never come out of TakeNext, that the SysEx and the note events come out at 0, 10 and 20, and it checks GetMessageCount. The result is that starting playback changes the song.

I'm moving the cursor out of the track into a separate CTrackCursor built with MakeCursors. NextEvent then reports the channel through an out parameter, and MakeQueueRecord takes that channel as an argument, so no event carries a play channel any more. SendInstruments becomes a read-only pass that builds the program change itself. Once PreparePlay, SkipTo and TakeNext leave CTrack, this test no longer compiles, and it was testing playback mechanics rather than kept bytes anyway. So I drop it and trim the file's header comment so it no longer claims playback steps over these events. The remaining tests cover copying, region edits, and tempo and meter.

The behaviour that matters still needs a home. Meta events are skipped, SysEx is sent, and the event at the last tick still plays. The queue-builder tests are probably the right place, driven through cursors and NextEvent. I still need to check whether a cursor test there covers meta skipping, and whether GetMessageCount is still used anywhere.